The window system source does not match the formatting the project's formatter now produces. Running the formatter over it rewrites many `switch` statements and a few wrapped conditions, so any real edit to the file drags in unrelated whitespace churn and review becomes noisy. Please bring this file, and the neighbouring sources and tests, in line with the current formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all. Only layout should differ, so later changes show just what they actually do.

Right now the window system code spreads every short `case` over several lines. `Place` has `kInsertTop` call `m_windows.ToTop(w)` and `break` on lines of their own. The show handler puts `activate = true` and `break` on separate lines, and its `default` arm sets `reply.error = kErrorInvalidParameter` and returns `Reply(c, h, reply)` across three lines. The set-long handler's `default` and every arm of the relation handler (`kRelationFirst` through `kRelationChild`) follow the same pattern. The reparent check wraps its condition just after the `||` that follows `IsAncestor`. None of this is wrong as code. It simply isn't what the formatter emits any more, so the file never comes out clean after a formatter run.

The cause is the formatting rules, probably a changed or newly applied configuration. It now lets short case labels sit on a single line, breaks a long condition after its first operand, puts constructor initializers one per line, and writes empty bodies as `{}`. I don't want to hand-tune this file against the old style or add suppressions around the switches. The point is that the tool's output becomes the source of truth. So I run the formatter and accept what it produces. I turn it off only where its output would hurt readability, such as the table of lambdas in the owners-hear-of-changes test. Each row there is a compact description of a case, and reflowing the table would scatter it.

The care point is that this must be purely whitespace. For each collapsed case I check that the statements and their order survive intact. The show handler's `default` still sets the error and then returns the reply. `kSwShowNoActivate` still falls through to `kSwShowNa` and breaks without activating. The relation arms keep their exact ternaries, including the `i > 0 && i < list.size()` guard on `kRelationPrevious`. In the reparent check, the rewrapped condition still tests `parent` first and groups the three alternatives inside the same parentheses. So the short-circuit against a null `parent` is preserved. No fallthrough is introduced or lost when labels share a line.

Other sources need the same treatment, or the formatter keeps reporting diffs elsewhere. That covers the window system constructor's initializer list and the long lines in `DestroyTree`. In the dispatcher it covers the `ControlSideOnly` switch, the `Handler` constructor, its `requires` clause and the board request call. In the tests it means aligned comments in the case tables, a wrapped `Call` and `EXPECT_EQ` stream, and the chrono expression in the video plane test. I still need to look through the remaining sources to see whether any other file is affected.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests are the check. These are the relation cases (`kRelationChild`, `kRelationNext`, `kRelationPrevious` at the first child giving 0, `kRelationOwner`), the invalid show commands, and the video plane's bad-rectangle refusals, and they should all pass unchanged. The other check is that a fresh formatter run over the touched files produces no further changes.